When a whole page is refused or trimmed, the log says "Page page not shown (...)". That reads oddly, and it calls a page that was shown up to its bound "not shown". Such a page should be logged as cut, naming the bound. A page not read at all should say plainly "Page not shown". Messages about pictures and other parts should keep their current wording.

Today qPageBrowser::logRefusal formats every refusal the same way: "Page %s not shown (%s): %s", built from refusal.what, refusal.why and the first 200 characters of refusal.name. It stops after kMaxLoggedRefusals and logs one "Further refusals" line at the next one. When what is "page" this prints the doubled word. It also hides whether the page was partly shown. The only clue to that is the reason text, which for a bounded page probably reads like "more than 5000 lines, the rest not shown". So I branch on what == "page", then on whether why contains ", the rest". A field on the refusal would be cleaner, but that means touching qAllowedDocument, and the wording already carries the fact. I keep the cap check first so the count behaves as before, and I convert why and name once up front.

A test should fill the message window with a page longer than 5000 lines and expect "Page cut (more than 5000 lines, the rest not shown)". It should then set a page of 2000 "<b>" tags and expect "Page not shown (more than 1000 possible tags". Finally it should assert that "Page page" never appears. The existing picture-refusal test should still pass unchanged.